A slow slideshow stored in Matroska, for example one picture every 10 seconds, decodes into far too many slots. FFmpeg reports the container's millisecond tick rate as the frame rate, so each picture is counted at a thousand slots a second. Each picture should get exactly one slot.

In the decoder, OpenFile takes the rate from r_frame_rate when it is valid, otherwise from avg_frame_rate, otherwise 25. Scan then builds the SlotTimeline at that rate. When FFmpeg finds no usual rate in the timestamps, r_frame_rate equals the inverse of the time base. With Matroska that is 1000 per second, so a 10-second picture covers many slots. I will detect exactly that case: r_frame_rate equals 1/timeBase, avg_frame_rate is valid, and avg_frame_rate is lower than the chosen rate. In that case I keep the average as a candidate. I won't just swap it in, because a real variable-rate file has the same symptom.

Scan tries the timeline at the average rate first. It keeps that timeline only if SlotRate comes back unchanged, since a raised rate means some pictures would share a slot. Otherwise it falls back to the nominal rate. The test adds a Matroska/ffv1 source at rate 1/10 with 10 frames and expects 10 slots in order.